The legend drawing code isn't laid out the way the project's clang-format configuration would lay it out. Several statements wrap early or awkwardly: the `Station` entry in `LegendEntries`, the `DrawLegend` signature and the `drawText` call. Running the formatter therefore produces noise in this file and in its header. I'd like the file, and its declaration, to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the legend code is hand-wrapped in places where the formatter would join or break lines differently. The `LegendItem::Station` initializer is split across two lines even though it fits on one. `DrawLegend`'s parameter list breaks after `entries` instead of after `topLeft`. The `painter.drawText(QRectF(...), ...)` call nests its wrap inside the `QRectF` argument, where the formatter would break right after the opening parenthesis. Nothing here is a logic problem. The file simply wasn't run through the configured style.

I'd rather apply the formatter than re-wrap by hand. Hand edits tend to drift from what the tool produces, and the next person to run it would get the same noise back. The declaration of `DrawLegend` in the header has to be reflowed the same way so the two stay visually identical. The formatter will probably touch other files too, such as include ordering and long test expressions. Anything in those files that goes beyond layout needs its own look, not a blanket assumption that it's cosmetic. There are no edge cases in the logic itself, since every token stays the same and only whitespace and line breaks move. No new test is needed. The existing legend and picture tests should pass untouched, and a formatter check over the file should come back clean.